Data-aware controls and components that are bound to a dataset by field name have no shared way to look up that field. When the name does not resolve, the "field not found" error should be raised consistently, naming the field and attributed to the control.

In this file, the TDataSource code ends with Notification, and nothing here resolves a field name for a control. Each control bound to a dataset probably calls FindField itself and reports a miss in its own way, or not at all. I want one free function that takes the dataset, the calling control and the field name. It returns the field or raises DatabaseErrorFmt with msg::SFieldNotFound, passing the control as the component so the message points at the control that asked. BindFields already raises the same message for dataset-level binding failures. Reusing that message keeps the wording the same.

The name arrives as a WideString, but the message arguments are narrow, so I convert with rtl::WideToAnsi and include the Text header. A null DataSet counts as "not found" and raises too. Callers that can tolerate a missing dataset need to check for that first. A test should cover a found field, a misspelled name and a null dataset, and check the error text and that it is attributed to the control.